The glyph-run cache for cell text can hold too much memory. With up to four fonts, each keeping a very large number of texts of up to 256 characters, its worst case is far higher than needed. Cap it at a few megabytes that still cover several screens of cells per font, and document the bound.

Today the cache keeps a vector FFonts of TFontRuns, one per font, DPI and layout direction, with the most recently used entry first and at most MaxFonts of them. Each entry's Runs hash stores up to MaxTexts texts, currently 1 << 14. Texts longer than MaxCachedLength are not cached. The worst case is therefore MaxFonts times 16384 texts, each holding glyph runs for up to 256 characters. A table of cells never needs that many texts warm at once, so most of that memory buys nothing.

I'll lower MaxTexts to 1 << 12. That still covers several screens of cells per font and cuts the total bound by a factor of four. I'll leave MaxCachedLength and MaxFonts as they are, since the length cap already drops the rare long texts. I'll also extend the comment on FFonts to give the overall bound, so readers can see the memory budget. The eviction that runs when a font's Runs reaches MaxTexts probably needs a look, to confirm it uses the constant and not a literal. A test should check that a font's cached count never goes above MaxTexts, and that repeated lookups of a screenful of texts still hit the cache.